The installer decides where the system volume, the user's home and the CD's Lumora folder are only through the LUMORA_VOLUME, HOME and LUMORA_MEDIA environment variables. That is awkward for scripted or test runs, and a mistyped variable is never checked. I want --volume DIR, --home DIR and --media DIR options that work with the window and with both unattended modes. Each must name an existing folder, or the run stops with a one-line usage error. When given, each option overrides its environment variable. The help text should describe the options.

Right now `CommandLine::Parse` knows only `--help`/`-h`, `--unattended`, `--office` and the Finder's `-psn_` argument. Anything else ends in "unexpected argument". The three target folders come only from the environment, as the usage text's Environment section says. The only folder that gets checked is `--office`. It is made absolute with `std::filesystem::absolute`, tested with `FolderItem(...).Directory()`, and rejected with a bare "--office %1 is not a folder" that does not say why.

The new options need the same check `--office` gets, so I'll pull it into one helper. The helper returns either the absolute native folder or a one-line reason, and all four options use it. I'll normalize through `ColonPath::Normalized` instead of calling `std::filesystem::absolute` directly. That probably lets a colon-style path be given as well, which I need to confirm. I'll check the folder with `std::filesystem::status` and an error code. The message then carries the real cause, such as no such file or permission denied. When the path exists but is not a directory, I supply `errc::not_a_directory` so there is still a reason to print. `--office` keeps its "needs --office DIR" message when it is missing or empty. A bad `--office` value now reports through the helper, so its wording changes slightly.

For parsing, a small table of option name and pointer-to-member covers the three targets without repeating the block three times. Each matched option is validated right away and a failure returns the usage error. For that to work, `CommandLine command` has to exist before the loop rather than after it. `OptionValue` already handles the `--name=DIR` form and refuses a following argument that starts with `-`. So `--home --media x` leaves `--home` with an empty value, and the helper turns that into "--home needs a folder". A repeated option simply takes the last value.

To get the folders to the rest of the program, I could thread them through whatever sets up `Global::osVolume`, the CD folders and the preferences folder. But that code already reads the environment variables. The smaller and less risky route is a method that sets LUMORA_VOLUME, HOME and LUMORA_MEDIA with `setenv` from the non-empty fields only, and leaves the others untouched. Precedence then falls out naturally: an option overrides its variable. The cost is that the caller has to run this before anything reads those variables. I still need to look at the startup path in main to put the call early enough, in both window and unattended modes. `setenv` is POSIX, which fits a macOS installer, and needs `<cstdlib>`.

The usage text also changes. The synopsis gains the three options and each option gets a description. The sentence "Without options the installer opens its window" is no longer true, since target options are allowed in window mode, so it becomes "Without --unattended". The Environment heading should say that the options win over the variables. The `FolderItem` include is no longer needed here.

Tests should pin down several things:
- Each option fills its own field with an absolute path, in window mode and in both unattended modes.
- The `=` form works.
- An empty value, a missing path and a regular file each give a usage error naming the option.
- `--office` still rejects a non-folder.
- `-psn_` arguments are still skipped.
- The export step sets only the variables whose options were given.